The same small hex-digit decoder is copied into more than one source file. The ANT+ network-key parser has one local copy and the registry import code has another, each under a different name. They should share a single project-wide helper so the logic exists once and future fixes apply everywhere. Parsing behaviour for network keys and registry values must not change.

In the network-key source, an anonymous-namespace function HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseNetworkKey uses it twice. First it rejects any character that is not a hex digit, after skipping spaces, colons and dashes. Then it combines pairs of digits into the eight key bytes. The registry parser carries an identical function called HexDigit. Neither copy is wrong, but keeping them separate invites drift. I want one shared HexDigitValue in framework/SysUtils.h with the same contract: a value from 0 to 15, or a negative result for a non-digit. Both files will include that header, lose their local copy, and switch their call sites to it. I'm not creating a new private helper per file, because the duplication is the very thing being fixed.

The risk is a subtle difference in the shared helper. Callers test for a negative result and then do arithmetic on the returned value, so the helper has to keep returning exactly 0–15 and accept both letter cases. Tests should pin that down directly and keep checking ParseNetworkKey. They should cover mixed-case keys, keys with separators, rejection of a non-hex character such as 'g', and the byte values produced.